The two platform implementations of the safe output file, one for POSIX and one for Windows, each carry their own copy of the same logic. Both finish an output by closing it and renaming the temporary over the target unless it was written in place. Both abandon an output by closing it and removing a leftover temporary. Both free the handle, answer the path and in-place questions, and format the random hex part of temporary names. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour written once, with only the operating-system calls left per platform, and nothing visible to callers changing.

Today each platform's TSafeOutputHandle holds finalPath, workingPath and inPlace next to its own file handle or descriptor. Each platform file implements Finish, Abandon, Release, the three accessors and RandomNamePart. Finish closes, returns early when inPlace is set, renames workingPath over finalPath, then clears workingPath. Abandon closes quietly and deletes a non-empty temporary when not in place. RandomNamePart builds 12 hex digits, six low nibbles from each of two random words. The two versions differ only in CloseHandle versus close, MoveFileExA versus rename, DeleteFileA versus unlink, and rand_s versus std::random_device.

I will move the three path fields into a plain base struct that both handles derive from. The platform files then keep only the primitives: close, close quietly, rename over, remove quietly, free the handle, and draw one random word. Finishing, abandoning, freeing and name formatting move to the common source. I considered a virtual interface, but it would add a vtable to a type that is only ever one concrete struct per build. TSafeOutputHandle stays an incomplete type in the common file, so it cannot convert the handle to its base or delete it there. That is why each platform has to export a small accessor returning the base, and its own delete.

The ordering must not change. The close resets the handle before it can throw, so a later quiet close does nothing. workingPath is cleared only after a successful rename, so if the rename throws, Commit's Discard still sees the temporary and removes it. After success, a later Abandon will not unlink the renamed target. In-place outputs are neither renamed nor removed. The Windows rand_s failure still throws, now from the per-word primitive.

Append also changes: both platforms should close through the same close primitive instead of their inline code. That reports handle.workingPath where it used to report the path argument. On POSIX it also closes handle.fd rather than a local copy. I still need to check that Append's handle actually sets workingPath, and that its descriptor is the one in the handle. If not, the error text or the close itself would be wrong. The header comments need rewriting to say which functions are platform primitives and which live in the shared file. The deleter in TSafeOutputFile becomes an abandon followed by the platform delete, with its null check kept.

Tests should pin down the behaviour that must survive on both platforms. A committed temporary ends up at the target with no stray file left. An in-place commit renames nothing. Discard, and destruction without a commit, remove the temporary. A failed rename leaves no temporary behind. WorkingPath and FinalPath answer as before and WritesInPlace still reports the mode. The random name part is still exactly 12 lowercase hex digits.